The unit tests for the details file and the data file should stick to parsing and building bytes. Today the details-file test also changes the process working directory to check where the file path resolves. The data-file test carries large seeded random round-trip cases. Those checks should go, leaving the focused layout and parse tests to run quickly.

Today TestDetailsFile has a pathFollowsCurrentDirectory case. It creates a QTemporaryDir, calls QDir::setCurrent on it, reads detailsFilePath(), and restores the old directory. It then checks that the path sits in that directory and ends in "details.txt". This is the only reason the test includes files/file_io.h, QDir and QTemporaryDir. It also changes process-wide state inside a test. When I drop the case, those three includes go with it. parse_data, parse and layoutAndRoundTrip stay as they are, and layoutAndRoundTrip still checks build and parse against the fixed CRLF layout, including the empty ControllerLines case. I still need to check whether path resolution gets covered somewhere else.

TestDataFile has the same pattern. The randomRecord helper and the roundTripFullSets, roundTripFullSets_data and roundTripSingleRecord cases produce seeded random records that avoid CR LF. They push those records through buildFullSetFile, parseDataFile and applyDataFile, then save again. Those cases and the helper go together, and QRandomGenerator then has no user and goes too. The deterministic tests stay, including lineBufferHasNoLeftovers and the applySingle/applyFullSet checks, and they keep record layout and slot handling pinned. What the suite should still prove is exact byte layout and that build and parse agree on fixed inputs.